Two callers, the decoder's `decode` and the whole-folder `fingerprintWithQt`, each read every frame of a BMP, JPEG or GIF through Qt in their own copy of the same code. Each copy refuses a file whose pages differ in size. That logic should live in one place, so the two paths cannot drift apart in how they collect frames or what they reject.

Today `decode` and `fingerprintWithQt` both call `readFile` with `Frames::All` and pass a sink lambda. The lambda tracks `sameSize`, keeps a frame only if it matches the first frame's size, and returns false to stop reading on a mismatch. After the read, each caller checks `!sameSize` and reports Unreadable with "pages of different sizes". I am moving this into the reading header as `readAllFrames`, next to `readFile`, which fills a vector of QImage. On a size mismatch it clears the vector and returns that same failure. So callers only copy status, kind and reason, and return on anything but Ok.

The header needs `<vector>`. One edge case: the mismatch failure replaces a read that came back Ok. I think a stopped read probably still reports Ok, but I need to check that against `readFrames`. If it reports some other failure, the size reason never shows. Tests should pin down that a GIF with pages of unequal size comes back Unreadable with an empty vector, and that a file with pages of one size keeps every frame.